The setup program cannot add a search service's rule sets and forms to an open configuration in one step. Doing it record by record can leave half a service behind when a name clashes. The wanted outcome is all-or-nothing: every problem name is reported together, and nothing is changed on refusal.

Today the model only adds records one at a time, through DuplicateRuleSet and DuplicateForm, and each checks its own name. A service brings several rule sets and the forms that use them. If I added them in that way, a clash on the third record would leave the first two in the configuration, and the user would only learn of one bad name per attempt. So I want one model call that takes both lists by reference. It first checks every name and only then moves anything in. Rule sets go in before forms, since forms may use the batch's rule sets.

For the check, I copy the configuration's rule set and form names into two "taken" lists. I test each batch name with IsStorableName and CheckNameFree, then push it onto its list. That catches clashes inside the batch as well as clashes with the configuration. All refused names are collected, quoted, and joined into problem 62393. On success the input lists are cleared, so the caller knows the records were taken.

Tests should pin down several cases. A clash with an existing record must add nothing and leave the batch lists untouched. A duplicate within the batch and an unstorable name must be refused the same way. The message must name every refused name. On success, the records must be appended at the end in order.

Other parts still need work. Message 62393 needs its text. The new File menu command, Add Search Service..., needs wiring through the setup wizard, and it probably needs an undo entry.